The reference-render test builds its four fixture patches through two hand-written helpers that copy every argument into a `LanePatch` or `Patch` field by field. It then calls a function that returns a fresh vector each time it is used. This is a lot of boilerplate for what is really a constant table. It also hides the field order behind positional helper parameters. I want the four patches written directly as constant data, with the field order documented next to them. The values must stay exactly the same so every rendered bit and checksum is unchanged.

Today the test defines `lane`, which takes nine positional arguments and assigns them to a default-constructed `LanePatch`. It also defines `patch`, which takes a four-lane array plus thirteen scalars, copies the lanes in with `std::copy` and assigns the rest one by one. `patches()` builds four lane arrays, wraps them in four `patch` calls and returns a `std::vector<Patch>`. The test body copies that into `p` and indexes it with `p[(size_t) segment]` for each block it hands to `engine.process`. The helpers add nothing except the mapping from argument position to field. That mapping lives only in their signatures, so anyone reading the table has to cross-reference it.

The cleaner form is brace initialisation straight into a `const Patch patches[4]`. Its nested lane initialisers follow the struct's own member order. A short comment above the table can list that order: on, fx, cond, sides, rot, spin, amt, tone, len for each lane, then beats per turn, groove, chaos, macro, linear, loop turns, DÉJÀ VU, fill, phrase bars, kick guard, pump, mix and gain. I could keep the helpers and only make the result `const` or `static`. That would keep the duplication and the hidden ordering, which is the actual complaint. Designated initialisers would be more self-describing, but they depend on the language standard the project builds with, so I'll stay with plain aggregate braces and the comment.

This only works if `Patch` and `LanePatch` are aggregates whose declared member order matches the order the helpers assigned. I still need to check their definitions: no user-declared constructors, no private members, no base classes, and `lanes` as a plain four-element array of `LanePatch`. Default member initialisers are fine for aggregates from C++14 on. The thing to watch is a mismatch where two adjacent fields share a type, such as several floats. A transposition there would compile silently and only show up as a changed checksum. So I'll compare each struct's declaration order against the old helper bodies rather than trust the comment.

The values must come across verbatim. That includes the third patch's first lane being off, the float literals like 0.375f and 0.05f, and the `double` beats-per-turn values 4.0, 2.0, 8.0 and 16.0. Types are the same as before: narrowing is not an issue because every literal already has the matching suffix or type, and brace initialisation would reject a narrowing conversion anyway.

In the test body the local `p` goes away, and the call becomes `patches[segment]`. `segment` indexes a built-in array, so the `size_t` cast is no longer needed. `engine.process` probably takes the patch by const reference, so passing a const array element behaves the same as passing a vector element; I'll confirm its signature. With the helpers gone, the `std::copy` use in this file may leave an include unused, which is worth a look.

No new test is needed. The existing `EveryOutputBitMatchesTheIndependentModel` check already verifies that the fixture is unchanged, because the per-segment FNV sums only match if every field reaches the engine with the same value as before. If that test still passes with its current expected sums, the restructuring is faithful. If a field were misordered, the segment using that patch would fail, which narrows down where to look.